The CLI's top-level help is a hand-written block of text in main that lists every command and its options. It is kept apart from the options each command really declares, so it drifts: a new or changed option shows up in `tlcalc-cli COMMAND --help` but not in `tlcalc-cli --help`, or the other way round. Each command should describe itself once, and the program help should come from those same descriptions. `--version` should also state the copyright and the GPL-3.0-or-later licence and its no-warranty terms, as free software under that licence is expected to.

Today main builds a std::map from command name to a CommandFunction, looks up argv[1] in it, and calls the function with the arguments, a ProgramState made with make_unique, and a platform::Services. Help is the static usage() string, and it repeats option names such as --max-transits, --efl and --deals by hand. Each run* function builds its own CommandLine with its own QCommandLineOption objects. So the same facts live in two places, and nothing keeps them in line.

The cause is that a command's name, summary, options and arguments only exist inside its run function, where main cannot reach them. The command files are already being split so each has a declaration function, for example analyseDeclaration returning a CommandDeclaration with a name, a one-line summary, a long description, options and positional arguments. runAnalyse then builds its CommandLine from that declaration and gets its options back with line.option("json"). Once every command is built that way, main can ask a list of commands for their declarations, and a programHelp() function, probably in CommandMessages, can build the overview from the summaries and options. I would rather do that than keep the map and add a second table of help strings, because a second table is the same drift in a new place.

In main I drop the five command headers and CliCommon.h, and include Commands.h, CommandMessages.h and CommandOutput.h. The lookup becomes std::find_if over commands(), matching c.declaration().name against the command. I call commands() more than once, for begin, end and the comparison, so it has to return one stable container, most likely a reference to a static one. That needs checking when I write Commands.h. A match calls found->run(arguments, services). The ProgramState parameter goes away from every run function: analyse and generate never used it, and micro's use has to move into the command itself. That is why <map> and <memory> are no longer needed and <algorithm> is.

The early exits stay the same. With fewer than two arguments main gives "no command given". "--help", "-h" and "help" print the program help and finish through finishOutput. An unknown name still goes to usageError. The encoding step that reads arguments as CP1251 or UTF-8 and calls noteCp1251 is not touched, and neither is ignoring SIGPIPE. One edge case is a name that matches more than one command: find_if takes the first, so names must be unique. A test over the declarations could check that.

--version now prints the version line, then a copyright line, the licence name with its SPDX identifier, and a short statement of the freedom to share and change the program and that it comes with no warranty. Each touched source file also gets an SPDX-License-Identifier header.

Tests should check several things. Each command name still runs its command. An unknown name still exits through usageError. "--help" lists every declared command with its summary. Every option a command accepts shows up in its own --help, and the program help stays consistent with those declarations. --version should start with "tlcalc-cli" and the version, then the licence lines. Exit codes for help and version should still come from finishOutput.